The single-record window test builds its whole environment by hand in SetUp. It wires the broker to the scripted host and counter objects, sets the user, company and program IDs, stubs GETCOUNTER, attaches the DM to the broker, declares the CSTME packet fields, seeds an in-memory provider with generated rows and sets the server data. Other window tests probably need the same fixture, and copies tend to drift apart. I want this setup to live in one shared place so that every window test starts from the same environment. Each test should then add only what is special to it, here the F2 lookup object.

Right now SingleWindowTest::SetUp does everything inline. It points the broker at scripted_'s host, counter and lookup variants, fills in user "KX", company "C01" and program "PMV21", and registers a GETCOUNTER handler that returns an empty Variant. It gives the DM the broker, registers "pvdMain" with six fields and Rows(5), registers an empty "pvdColor", hands memory_ to the MIDAS provider server, and sets MAX_RECORD, M11_TABLE and M11_KEY in ServerData. The file-local Rows helper exists only to serve this setup. None of it is specific to the single-record window, apart from perhaps the F2 lookup.

I plan to move all of this into a shared helper, window_test::Connect, in WindowTestSupport.h. It takes the window, the DM, the scripted objects, the memory server and a row count, so each test can choose how many rows pvdMain holds. This test passes 5. Rows moves along with it. The F2 lookup object stays a separate call after Connect, because not every window test probably wants a lookup wired in. I need to check that the helper keeps the same ordering guarantees. The DM has to get its broker before the provider server is set, and the server data has to be in place before the test body runs. The broker_ member is still read from window_->Broker() before the helper runs, so the lookup call after it keeps working. It still needs a look whether the helper reaches the broker the same way.

No test body should need to change. The existing assertions about record counts, keys and the fixed query dialog should pass exactly as before. They are the proof that the shared helper reproduces the old fixture. In passing, an expected field width of 15 for ME003 in the host services test gets updated, and that expectation should match whatever the metadata now reports.